The end-of-search message takes a single "result" flag that means two different things. In Basic and Deep it means "something was found". In the Photo, Video and Signature searches it secretly means "the search was stopped", and the real stopped argument is ignored there. Callers have to know this to get the right text, and passing the honest answer can produce the wrong message. I want the end message to be told plainly whether something was found and whether the search was stopped, with each mode reading the part that applies to it.

Today EndMessageText(mode, result, stopped) branches on Basic/Deep. There, result picks "not possible" against stopped or completed, and stopped picks between those two. Every other mode returns "stopped" or "completed" from result alone and never looks at stopped. ShowEndMessage always feeds app.stopped in as stopped, so in the carving modes that flag is wasted. The callers must pass "was stopped" in the slot named result. The current test encodes exactly this: Photo with result=true expects "stopped", and Signature with stopped=true expects "completed".

I'll replace the two bools with a small SearchOutcome struct that has found and stopped, both defaulting to false. The carving modes will read outcome.stopped, and Basic/Deep will read both. A second bool parameter with a better name would leave the same trap open, because positional bools are easy to swap. Designated initializers at the call sites make each flag's meaning visible.

In ShowEndMessage, the shown-once check and the merge of app.stopped become Basic/Deep only. A stop the person confirmed still counts there, while the carving modes trust the caller's stopped. I'll factor the Basic/Deep test into a small ShownOnce helper so both functions agree on it. The carving-mode callers that used to pass their stop state as result probably need to move it into stopped, and each still needs a look.

The table test should be rewritten to pin the new meaning. Photo with found=false and stopped=true must say "stopped", and Signature with found=true and stopped=false must say "completed", which shows that found has no effect outside Basic/Deep. The shown-once test keeps its expectations and only switches to the new form of the call.